With many thousands of points, the residual plot widget is slow to paint and fills up with overlapping marks and labels. The screen and the printed protocol can also end up showing different marks and labels. Plots should stay responsive and readable, with labels that never overlap and the same content in every output.

Today ResidualPlotWidget::paintEvent passes plot_ and highlighted_ straight to paintResidualPlot. The painter then has to work out for itself what to draw, on every repaint. The print path in plotBlock calls paintResidualPlot with only the plot. So any choice about what to show is either repeated on each paint or made differently for each output. The geometry header now decides the thinned drawOrder and the non-overlapping labels, and plotDrawing packages them as a PlotDrawing. That work is too costly to redo per paint event, so the widget should compute it once and keep it in a drawing_ member.

drawing_ depends on plot_ and highlighted_, so I rebuild it whenever either one changes. That means in recompute(), which also runs on resize, and in setHighlighted after its early return for an unchanged selection. paintEvent then hands plot_ and drawing_ to the painter. The protocol side calls plotDrawing(plot) with no selection. Tests should pin down thinning above kThinningLimit, the drawing order, the selected mark always being drawn, and labels that never overlap.